Settings saved from the main window do not include the three scene-splitting options: split on recording starts, split on timecode breaks, and split on format changes. After a restart they fall back to defaults. Save them with the other settings so the user's choices persist across sessions.

Today the main window's save writes, in a fixed order and in one rewrite of the store, deletesourcefiles, skipnodatestamp, Codec and OptSensitivity. It then writes "last input", output, the Files count and the input entries. The split toggles are not among these keys, so they never reach the file. I want to add splitrecordingstarts, splittimecodebreaks and splitformatchanges, written as "1"/"0" strings like the other boolean options. They go right after OptSensitivity, with the other option values and before the path and file-list entries. Keeping them in that same single save pass keeps the one-rewrite guarantee that this test checks.

The loading side probably also needs to read these keys. It should default to enabled when a key is missing, so older files behave as before; that still needs a look. The test SaveWritesEverythingInOrderInOneRewrite should pin down the exact byte output, with all three keys at "1" in that spot, and the ordering of the entries after them must stay unchanged.